On the inside transfer and fund collection pages, a request whose confirmation dialog timed out can still be answered later. If the customer has already confirmed a second request by then, that late answer closes the second request's dialog and shows the first request's success message or error as if it belonged to the second. The customer can be misled about what actually happened to money that moved. A late answer should only bring the shown balances up to date. Each open dialog should stay up until its own request is answered, and should show that request's outcome.

Today both pages send their confirmed request from doConfigOrder and ignore the handle that fundTransferManager returns. Every reply, success or error, goes straight to answered(), which stops the modal alert and clears requestInFlight_. When the dialog's backstop fires first, doConfigOrderTimedOut tells the customer the outcome is unknown, resets the controls and calls readAgain. At that point nothing remembers which request was abandoned. The only guard against a late reply is in failed(): an unknown-outcome error with busy_ false only reads the money again.

That guard covers just one case. It works only while the page is idle. Once the customer presses the button again, busy_ is true for the new request, so a late unknown error from the old one shows its alert and resets the new request's controls. Late successes and ordinary errors were never guarded at all. answered() runs first in every reply callback, so it would already have closed the new dialog before failed() could look at anything.

I'll tie each reply to the request it answers. The pages already have askedFor() with a channel per kind of question, as the history channel on the bank pages suggests. I'll add an action channel, and awaitAnswer records the handle returned by requestFundInsideTransfer or requestFundCollection. answered(handle) takes that handle from the channel. If the handle is not the awaited one, the reply is late: it calls readAgain, because the request may still have moved money, and returns false so the callback does nothing else. doConfigOrderTimedOut settles the channel, so the abandoned handle can never match later. With that in place the busy_ branch in failed() is redundant and can go, because any error that reaches failed() now belongs to the request whose dialog is up. I prefer this to a generation counter or more flag checks. The manager already hands back a handle, the askedFor machinery probably already expresses "only the latest ask counts", and a flag simply cannot tell two requests apart.

A few edge cases matter. Timing out when requestInFlight_ is already false returns before settling, which is right because nothing is awaited then. A late success must not show its tip or end the action, because the action now belongs to the next request. A late error must not raise an alert or reset the controls. The error callbacks still return true in both branches, so the reply counts as handled either way. I should check that take also clears the channel on a match, so a duplicate reply with the same handle does not close anything twice. That depends on askedFor's semantics, which I still need to confirm.

The bank-to-stock and stock-to-bank pages have the same flaw through FundTransferBaseViewController and its transferBusy_ guard. They need the same treatment with their own transfer channel: record the handle when sending, check it in both fundTransfer callbacks, call refreshAfterTransfer for late replies, and settle on timeout. The class comments on both bases should say that a late answer ends no later request.

The test should shorten the backstop so the first dialog times out, then confirm a second request and deliver the first request's answer. It must pin down that the second dialog is still up and the page is still busy, and that the second answer's own message, with its own serial numbers, is the one shown. It should run for all four pages: both bank directions, inside transfer and collection.